Converting a file or a stream still requires the caller to create and pass in a mutable encoding-flags object. The streaming conversion no longer appears to need it, because the reader already knows the input's mark. Batch workers keep one such object across every input they convert, and tests and benchmarks have to build one too. The conversion entry points should take only what a conversion actually uses, and every conversion should keep producing the same output bytes.

Today `ConvertFile` and `ConvertStream` take an `EncodingFlags&`. At step 170 they clear `Utf8Flag`, build the `DecodingReader`, and then call `SetEncodingFlags(reader->mark(), flags)`. The header says the output's encoding follows this state. But the reader is built from `UnmarkedTextOf(format)` and carries its own mark, so the flags look like a second copy of what the reader already holds. That copy probably lingers from the older `TextReader` path, and the benchmark is moving off `DecodeTextFile` as well. I still need to confirm that nothing after step 170 reads `flags`. If something does, it should read the reader's mark instead. I also want to confirm whether `SetEncodingFlags` is used anywhere else before I decide whether it can go. Keeping the parameter and ignoring it would be the cheaper fix, but it would leave every caller holding shared mutable state. `BatchConversion::work` keeps one `EncodingFlags` for every input a worker converts, and that is a poor thing to keep around.

So I drop the parameter from both declarations and their definitions, and I drop the `TextReader.h` include from this header. Step 170 in `ConvertStream` then shrinks to just building the reader. `convertInput` and `BatchConversion::work` lose their flags, and `ConvertFileTest` loses its member and its arguments. `ConvertStandardStreams` already calls without flags, but its body still needs a look. The existing tests should pin down that output bytes are unchanged. That includes the small-buffer equality test and the unclosed-quote failure at step 170. Ideally a test would also check that marked input, such as UTF-16, still converts to the expected bytes without the flags.